Cells read from an xlsx file lose the format the file assigned them. Their style reads as nothing, so callers cannot tell which format a cell uses. A read cell should report a style id for its file format, and a cell with the default format should still report no style. Adding a field to every cell record would cost memory, and that cost should be avoided.

Right now freeze() only sets data_.frozen, and a cell read from a file carries nothing about its format. The sheet parser already finds the cell's style attribute, but it throws it away. I could add a field to the cell record, but that makes every record bigger. A frozen record is never written or locked again, though, so its lock word sits unused. I will let freeze take a style number, defaulting to 0 for the default format, and store it through the lock's store_word before the record is published. style_number() returns the word only when the record is frozen and returns 0 otherwise, because an unfrozen record still uses that word as a real lock state.

The ordering matters. The word has to be written before frozen is set and before the record is shared, and the relaxed loads depend on publication to make it visible. The parser has to pass the style number into freeze. Records that wait on a pending shared formula are not frozen at that point, so their number has to go along in PendingFormula for the later freeze. The binding for cell style has to fall back to "xf<N-1>" when the cell has no source style. Tests should check three things: a styled cell reports the right xf id, a default-format cell reports None, and a cell still open to writes never reads its lock bits as a style.